GetChunkInfo hands back a struct holding an error beside a chunk list, so callers can read the list without checking the error. It should report either a failure or the chunk list, consistent with the rest of the code's result handling, so a failed lookup cannot be mistaken for an empty list.

The header declares a ChunkInfoResult pairing a base::Error with a ChunkArray. Every failure path in GetChunkInfo fills only the error and leaves the array empty. Callers have to remember to test err before they touch chunks, and nothing stops them from skipping it. Other functions nearby already return base::Result and use base::Fail, so I'll switch GetChunkInfo to base::Result<ChunkArray> and delete the struct. I'm not keeping the struct and adding checks at call sites, because that would just preserve the easy-to-misuse shape.

The failure cases keep their errors as they are: no HTTPS client, a transport error, an error status (kUnreachable), and a decode failure. RemovePXTStubAndRelatedData switches to testing !chunks and reads *chunks when it calls Undo. The retry test in Flip has to move to got/got.error()/got->. It should still pin down the number of sends, the chunk ids in reply order, and the exact error text wherever a case names one rather than "*".